InsSomething handles every caret case in one long function: an empty text item, a text item with characters, making room for a full-width item, and the final placement with paragraph style. That is hard to read and easy to break. Split it into steps that can each be followed and checked, with behaviour unchanged.

InsSomething decides by itself where an item inserted at the caret goes. When the caret sits in an empty text item, it takes that item's place, line start, page break and paragraph, unless a full-width item follows a list marker. When the caret sits in text, the item goes before it, after it, or between the two halves of a split, and AutoTag may copy a tag. It then makes room for full-width items and inserts. All of these branches write to the same locals: insertPoint, itemsAdded, fullReformat and wantedPara. Those shared locals are the main obstacle to pulling the steps apart. I will bundle them in a nested TCaretInsertion struct that holds references to the caller's variables plus wantedPara. The steps become private members declared in the header. I use a three-way verdict rather than a bool so the caller can tell a plain refusal from a sticking refusal, which probably gets reported differently.

Edge cases to keep exactly as they are: caret item 0, where the list-marker check needs i > 0; the empty text's SameAsPrev, which decides between CurParaStyleNo and its own ParaNo; and Do_DeleteItem's flag being ORed into fullReformat. Tests should pin insertion into an empty line after a marker, insertion at the start, middle and end of text, sticking refusals, and protected text refusing a split.